The batch CLI test prepares its database without running the schema steps that the program now runs at first start. The batch tool now writes a print log, which needs the newer schema. The test should prepare its database the way a started program leaves it. It should also state why printing a group into a PDF file leaves the database untouched.

Today initTestCase opens a Database on the temporary folder, clears ReceiverList and inserts the test receivers. It never runs SchemaUpgrade. The application now runs SchemaUpgrade in upgradeDatabaseAtStart before any window opens, and the import CLI runs it as well. The batch tool writes only the print log, after running the schema steps. So a test database that has not been upgraded is not what a real user has once the program has started once, and any test that reaches the print log would probably fail on a missing table. I will run SchemaUpgrade::run on the data file first and QVERIFY that its result is ok(). That makes a failed or "newer" outcome show up as a setup failure instead of a confusing error later in some other test.

The groupIntoPdf test compares file hashes before and after to prove that the database is only read. Now that the tool can write a print log, I will explain in its comment that a PDF file target keeps no print log. That is why the hash check still holds. The upgrade must run before the "before" hash is taken, and initTestCase does that.